A scheme backup pack does not record which screen size its layout was made for. When the pack is restored on a machine with a different monitor, the placed symbols and banners end up in the wrong positions. The backup should carry that screen size with the layout, so a restore can map the layout correctly.

Today SchemeBackup::Backup adds data.dat and index.dat to the pack with addFile, and then writes the scheme's settings files into the work folder. Nothing in the pack says what screen the stored rectangles belong to. The dialog now reads a per-folder layout screen record and maps rectangles through a ScreenMapping, so that record has to travel with the data it describes. Otherwise a restored folder falls back to guessing the screen from placed bounds, which can be wrong.

I add the record with LayoutScreenRecord::Add(pack, g_strAppFolder) right after the data files, chained into ok the same way. The restore side takes care of the other half: SchemePackName maps the extracted name, and Restored runs after Extract. The data files are forgiven a failure unless m_bWriteFailed is set, but the record's result is taken as is. I still need to check how Add handles a folder that has no record yet. A test should round-trip a backup and confirm the restored folder reports the same layout screen.